The memo dialog takes its CSV and data-file writers as injected callbacks, but the program has no ready-made pair that wraps the real writers. Its tests therefore only exercise fakes. I want the real CSV and dedicated-file writers available in the form the dialog expects. When one of them fails, for example because the folder is missing or the memo cannot be encoded, its reason should reach the operator, the dialog should stay open, and nothing should be saved.

DialogMemo takes two StoreWriter callbacks, each a std::function that returns an optional QString error for a store and a path. The real writers, WriteCsvFile and WriteDataFile, return an optional error object that carries a message. So whoever builds the dialog has to adapt them by hand. I'll put the two adapters next to the dialog behind CsvStoreWriter() and DataFileStoreWriter(), declared in the header. A small template over the writer's address keeps the two identical, so the main window and the tests build the dialog the same way. I'm not changing StoreWriter to take the error object, because the fakes in the existing tests already use the plain-string form.

The test has to pin down behaviour that only the real writers show. A path under a directory that doesn't exist should produce one message whose text contains that path, and the dialog should stay visible. A memo line holding a character CP932 cannot encode should produce a second message, leave the target file absent, and leave store.Memo unchanged. The dialog probably applies the memo only after a write succeeds, and that needs confirming. Then a valid Japanese memo should save with no further messages, close the dialog, and create a non-empty file at exactly the chosen name, with no extension appended. The test also sets Mflag on the first unit, probably so that the memo path is taken. I still need to check that.